Flat-shaded triangle spans need to be drawn through the same shared colour operations as the other colour walkers. To match their tinting, the draw colour must be tinted through the ScaleTable rows of the draw bright for each of R, G and B. Today the pixel helpers give no way to apply that tint to a whole pixel value while keeping the top byte of a 32-bit colour.

The pixel helpers already split a pixel by depth with SplitPixel, and rebuild it with PackPixel. TintColourShift8 tints a colour by a bright value using a shift. The new FlatSpan walker picks the colour rule and then sets its tint to TintRule::Table. That means the colour has to go through ScaleTable rows rather than a shift, and there is no helper that does this. Each span should look up the three rows once for the draw bright and then tint the colour one time per call. So I write a depth-templated TintColourRows that takes the three row pointers and uses ScaleStep on r, g and b.

I use PackPixel with the original colour as its second argument, the same way TintColourShift8 does, so byte 3 of a 32-bit colour is kept. A test should check each depth against an independent per-channel ScaleTable lookup, and check that the high byte of an 8888 colour stays unchanged.